The in-place updater holds the whole downloaded package in memory before it checks or writes anything, and a download has no overall time limit, so a slow but steady server can keep the tray app waiting indefinitely. Nothing confirms that a correctly signed package is the release the manifest offered, or one built for this platform. The updater also works out the running program's path on its own, by a Linux-only route. I want bounded memory and time for every download, installs that accept only the announced release for this platform, and callers that supply the program path and time limits.

Right now `install_update` calls `https_get` for the package URL and gets back an answer whose body is a byte vector of up to `kMaxPackageBytes`. It checks the status, runs `verify_signature` over that buffer, and then hands the bytes to `replace_executable`. `check_endpoint` does the same for the manifest, turning the buffered body into a string view for `parse_manifest`. `make_updater` takes an optional executable path. When none is given it falls back to `running_executable`, which reads the `/proc/self/exe` symlink.

The memory cost comes from the shape of `https_get`, which collects everything before it returns. The transfer is bounded by a connect timeout and a low-speed stall limit but has no total deadline, so a trickling server never trips either. `verify_signature` also returns only success or failure. The trusted comment is verified and then dropped, so nothing compares it with `update.version` or `kThisPlatform`.

My plan is to make `https_get` push bytes to a caller-supplied sink and return only the status. For the package, I want a signature check that can be started from the signature and key, fed chunk by chunk, and finished at the end to yield the verified trusted comment. Alongside it goes a replacement file created next to the executable. Each chunk is hashed and written as it arrives. The file is renamed over the program only after `finish` succeeds and `check_release_comment` accepts the comment's version and platform tokens. I put the file beside the executable rather than in a temp directory so the final rename stays on the same filesystem. Keeping the whole-buffer approach and bounding only its size would leave the memory problem in place. `verify_signature` stays as a thin wrapper over the incremental check, so other callers keep working.

Several edge cases matter. The transport should hand bytes to the sink only while the response code is in the 2xx range, so an error page never lands in the replacement file. A sink that fails to write has to abort the transfer, and its message should come back as the error. If any step fails before `commit`, the half-written file must not replace the program. I still need to check that the replacement file removes itself when it is dropped without a commit. Legacy signatures that are not prehashed still have to accumulate the whole file, so memory stays bounded only for prehashed signatures. The manifest path still treats 204 as "no update" and still buffers, which is fine under `kMaxManifestBytes`. Each request gets its own deadline, one from `deadlines_.manifest` and one from `deadlines_.package`, passed through to curl as milliseconds.

`make_updater` now takes the executable path as a required string plus a `Deadlines` value, and an empty path is an error. `running_executable` and the `<filesystem>` include go away. Every caller has to change to find the path itself and choose the deadlines, and the request struct needs a deadline field. I still need to find the places that build updaters.

Tests should cover several things. A package correctly signed but carrying a different version or platform in its trusted comment must be refused, and the program must be left untouched. A bad signature must leave the program untouched as well. A non-2xx package response must report its status and write nothing. A response larger than the limit must fail with the size message. A sink error must surface as the install failure. A server slower than the deadline must fail rather than hang. An empty executable path must be rejected by `make_updater`. The streamed check must also agree with `verify_signature` for both prehashed and legacy signatures.